The year-numbering and chart-reading code still uses leftover naming styles that clash with the rest of the core library. Some free functions (the year count, the Roman numeral writer, the sign-name lookup) start with a capital letter. The record holding the last calculation's pieces has a "T" prefix on its type name and capitalised member names. Elsewhere, functions and members are lower camel case. The mix makes call sites read unevenly and trips up anyone writing new code against these APIs. Everything should follow one convention, with no change in behaviour.

Today the tests in this file call `YearCount`, `RomanNumeral` and `SignName`. They build a `TThelemicDate` and read its `SunText` and `MoonText` members. Alongside those sit calls like `yearText`, `readChartListing`, `choiceIndex` and `choiceFromIndex<YearFormat>`, which already use lower camel case. So one file uses both styles. The capitalised names and the "T" type prefix are the odd ones out, and I want to bring them in line.

The work is a rename across the whole project, not a local edit. The record type becomes `ThelemicDate` with members `yearText`, `sunText`, `moonText` and `dayName`. The chart-reading source gets `signName` and the new record type in `readChartListing`'s signature. `chartListingProblem` also calls the sign lookup, so it must move too. The fuzz target builds the record and checks the Sun and Moon texts, so it needs updating. The calculation fixture reads `yearText`, `dayName` and `moonText` from `thelemicDate()`, and it also calls the date-pattern accessor. In the same pass the settings fields lose their old abbreviated names: `OBasic` becomes `yearPrefix`, `OFormat` becomes `yearFormat`, `OAspect` becomes `signDisplay`, `Astrolog` becomes `engineCommand`, and `Long` and `Lat` become `longitude` and `latitude`. The engine-run header moves under a chart_engine directory, so includes need fixing wherever it is pulled in.

I could keep the old names as thin forwarding aliases for a while. That would leave two spellings live and defeat the purpose. Every caller is inside the project, so a clean rename that the compiler checks is simpler. Any missed call site fails to build rather than behaving differently. I will still grep for the old spellings afterwards, including in comments and docs.

In this test file, every call to the three functions and every use of the record type and members gets the new spelling. I will also rename the gtest suites `RomanNumeral` and `SignName` to `romanNumeral` and `signName` so each suite name matches the function it exercises. `YearNumbering` and `ChartReading` describe features rather than functions, so they stay. Gtest builds class names from suite and test name joined by an underscore, such as `romanNumeral_YearsWithinTheCycle_Test`. That does not collide with the free function `romanNumeral`, so the lowercase suite names should compile cleanly. Filters in any CI scripts that match `RomanNumeral.*` or `SignName.*` would need a look.

One edge is aggregate initialisation. `ThelemicDate record{"iv8", "Taurus", "Aries", "Solis"}` depends on member order, which stays year, sun, moon, day. So the MissingLinesKeepThePreviousTexts case still seeds `sunText` with "Taurus" and `moonText` with "Aries". Reordering members during the rename would silently break it, so I keep the order fixed.

For tests, the existing expectations are exactly what should pin this down: every row, every expected string and every count stays unchanged. The table of dates in all five formats, the March-twentieth turn, the subtractive numerals up to "MCMIV", and the sign abbreviations with their rejected variants like "ari" and " Ar" must all pass as before. The chart-reading cases check the assembled part strings and the record texts. If any expected value needed touching, that would mean behaviour moved, which this work must not do.